Generated installations have staff, punches and day lines but no absences. The new absence window, its grid entries and its tests then open on empty data. Generated installations should include plausible absences over the generated period, written with the records, so the absence features can be tried and tested on realistic data.

Today generateInstallation builds the staff with makeStaff over the range from firstDay to today. Inside a scope holding a Database it writes the employee records and then the day lines, and each write failure becomes a failure message built with fileErrorText. Nothing gives any employee an absence. So the absences window, and the poste_essai "absences" scenario that selects cells of the current week, would probably find nothing worth showing.

I plan to draw the absences right after makeStaff, storing them on the staff so later steps can see them. The draw takes the same firstDay, today and seed, which keeps the output reproducible. I'll write the absences after the records and before the day lines, with their own "Écriture des absences" failure text. Whether the day line writer should skip or mark absent days still needs a look. A test should check that the same seed gives the same absences and that every absence falls between firstDay and today.